The dashboard view tests have grown hard to read. They carry small single-use helpers: a key-based field lookup that throws, a wrapper around getting the shown dashboard, and a click lambda. They also check details no test here is about, such as a tile's title text, the period-records button's label, and a router's whole filter set rebuilt from defaults. I want these tests trimmed so each one reads straight through and asserts only the behaviour its name promises. That way, changes to unrelated wording or defaults stop breaking them.

Today the file reaches the sales template's fields through `fieldKeyed`, which walks `j.fields` comparing `f.key` and throws a `std::runtime_error` when nothing matches. Every use passes a literal key, "client", "channel", "amount" or "paidDate", against a journal that always comes from the same sales template. Beside it sits `dashboardOf`, a one-line forward to `shell.shown<DashboardView>()`, and `ActionsSetTheRoutersFields` defines a `click` lambda that only wraps `shown<QPushButton>(…)->click()`. None of these say anything the call they wrap does not already say, and a reader has to jump to them to learn that.

I mean to replace the key lookup with a small enum naming the positions these tests fill: client at 1, amount at 4, channel at 5, paidDate at 7. Then `j.fields[client]` reads as plainly as the key did. The cost is that a reordering of the sales template would quietly point the tests at the wrong field, where the throw used to fail loudly. An index past the end would no longer be a clean error either. I accept that because the positions are written once, next to a comment saying they are the sales template's fields by position. Still, I should check the template's current order before trusting 1, 4, 5 and 7. I inline `dashboardOf` everywhere, which is also at the `periodShown` lambda and the `ASSERT_EQ(…, view)` after the store change. I also drop the `click` helper in favour of direct calls.

The assertions get the same treatment. In `CustomDaysAreShownUsedAndKeptUntilRebuilt`, the tile check concatenated the title and value against "Оплачено заказов3" and then checked the comparison separately. The test is about custom days and figures, not the tile title, so I fold the value and comparison into one expectation, "3, +2 к прошлому периоду". The check that no `customStart` box exists before a custom period becomes a single line with a message saying why, and `start` is declared only once the picker is on "Свой период". `ASSERT_EQ(view->tiles().size(), 5)` stays as it is.

In `ActionsSetTheRoutersFields` I stop asserting the periodRecords button label and stop comparing the whole `RecordFilters` against `RecordFilters::defaults(clock, calendar)` with three fields patched in. Whole-struct equality ties this test to every default the filters carry. The action under test sets the date field, from and to. So I compare `dateFieldID`, `from` and `to` as a tuple against `optional(sales.fields[paidDate].id)`, Moscow 5 November 00:00 and 10 November 23:59:59. This drops the implicit check that the periodRecords action leaves other filters at their defaults, including the stale search written earlier in the test. I should look at whether another test covers that reset before letting it go. The earlier check, that "openRecords" keeps the stale search, stays.

The rest is mechanical. `sales.breakdownFieldID` in the breakdown test takes `sales.fields[amount].id`. The edited record in the custom-days test is rewritten through `sales.fields[client]`, and every period pick that went through `dashboardOf` goes through `shell.shown<DashboardView>()` directly. The expectations around counts stay unchanged: "В журнале: 5 заказов, 5 клиентов" and then 4 clients after the edit. So do the "+1 к прошлому периоду" after adding a record, and the per-journal period settings keys. The neighbouring editor and journey tests are getting a similar trim alongside this.

After the rewrite the tests should still pin down what their names claim. The period is stored per journal and written only on a pick. The custom days appear only for a custom period and survive a store change on the same view with fresh figures. Without metrics, no tiles, report or breakdown appear. The period-records action lands on the records tab with the paid-date range the user chose.